The application lifecycle notification names, the background-task helper, the device query type and the local notification type all live in the UI namespace. The analytics SDK does not draw UI, yet it has to depend on the UI layer just to watch for pause, resume and terminate. These device- and application-level facilities should be reachable apart from the UI layer, so that non-UI code can use them without that dependency. Session behaviour must stay exactly as it is.

Today Tallyo::startSession registers three scoped observations on the default fnd::NotificationCenter. ui::kApplicationWillTerminateNotification calls endSession, the resign-active notification calls pauseSession, and the become-active notification calls resumeSession. pauseSession wraps its work in a ui::ScopedBackgroundTask that is moved into state().backgroundTask under the mutex. stopBackgroundTask swaps that task out into a std::optional<ui::ScopedBackgroundTask>. None of this is UI, but the names tie the analytics code to the UI namespace. The notification names, ScopedBackgroundTask, Device, UserInterfaceIdiom and LocalNotification are moving into a dev namespace, and every user of them has to follow. Application posts dev::k… names, KLInsights and VGUpdateManager observe them, and VGUpdateManager's calls to Device go through dev::.

I am changing only the namespace qualifier here. Keeping ui:: aliases would hide the layering I am trying to remove, so I am not doing that. The type of state().backgroundTask is declared somewhere else and probably has to become std::optional<dev::ScopedBackgroundTask> too. Otherwise the swap and the move will not compile, so that declaration needs a look. ModalTransitionStyle stays in ui, because it really is UI. For tests, posting dev::kApplicationWillResignActiveNotification should still pause the session and start a background task. The become-active and terminate notifications should still resume and end it, in the same way the KLInsights test posts the dev:: names.